Several test files each carry their own copy of the same test doubles: a policy that denies every permission request, an echoing capability, and a model adapter that streams one piece of text and then blocks until stopped. The copies have already drifted apart; one has a comment about what the engine does with an aborted call's result and the other does not. Define these helpers once, so that every engine test uses the same behaviour and any later fix reaches all of them.

Right now this child-agent test file defines StallingAdapter, EchoCapability and DenyAll locally in its anonymous namespace. The engine test file also has its own StallingAdapter and DenyAll. The shared testing header in zorv::host::testing already provides an EchoCapability, so the echo helper is already duplicated too. The local StallingAdapter and the engine test's copy differ only in a comment. The shared header's EchoCapability is not marked final, and the engine test derives RendezvousCapability and StallingCapability from an EchoCapability. So the shared one is the one to keep, and the local final copy here goes. I move DenyAll and StallingAdapter into the shared header. I keep the engine test's comment that the engine drops whatever an aborted call returns. The header then needs <latch> for the std::latch member, and it includes host/runtime.hpp, probably for sleep_for.

In this file I delete the three local classes, include engine_fixture.hpp, and add using-declarations for testing::DenyAll, testing::EchoCapability and testing::StallingAdapter so the call sites stay as they are. I still need to check that the shared EchoCapability takes the same (name, permission) constructor arguments and builds the same schema. If it does not, tests that depend on permission prompts or echoed args would behave differently. No new test is needed. The existing child-agent and engine tests, especially the stop-propagation ones that read started and saw_stop, must still pass unchanged.